Dividing or taking the remainder of a coordinate pair by a pair whose second component is zero does not always give a divide-by-zero error. When the first quotient is not whole, the result comes out with an infinite coordinate. Division and remainder by a zero component should always raise the zero-divide error. Likewise, INT32_MIN divided by -1 in either component should always raise the overflow error.

In do_math, once rx and ry are extracted, the x component goes to integer::do_math_op first, with a kind cell that starts as TYPE_INTEGER. From the comment I'm about to write, a first quotient that isn't whole moves the whole operation over to points. On that path a zero in ry apparently gives an infinite coordinate rather than err::math_zero_divide. So whether the error fires depends on the x quotient, which is wrong. The integer path probably handles INT32_MIN / -1 per component, but that check can be bypassed in the same way.

Patching the points fallback would fix only one route. Instead I'll check both components up front for OP_DIV and OP_REM, before any computation. A zero divisor raises math_zero_divide. INT32_MIN over -1 raises math_overflow. Both pairs are checked in x-then-y order. Tests should cover (3,4)/(2,0) and (4,4)/(2,0), which should both give the zero-divide error. They should also cover the same cases with remainder, plus an INT32_MIN/-1 pair in the y component.